The host operation support file carries two helpers, one that builds a host command call from a name and JSON args and one that reads a required integer argument. They duplicate logic that belongs with the command layer. They should be dropped from here so operation support holds only answer and reply utilities.

Right now host_call wraps a name and JSON args into a CommandCall with an empty AnswerChannel. read_integer_arg calls read_nullable_i64_arg and turns a missing key into an "invalid args ... missing required key" Error. That second helper is the only reason this file includes command/command_args.h. Argument parsing is a command-layer job, not host support, so I am removing both definitions and that include. The answer helpers such as answer_value stay as they are. I am not moving the code into another file here. If an equivalent is still needed, it probably already exists or belongs in the command layer.

The header operation_support.h still needs its matching declarations removed. I also need to search for every caller of host_call and read_integer_arg and rewrite each one. The error text for a missing key is a behaviour to keep. Any test that checks that exact message, or that builds calls through host_call, has to be updated. After that, a build will show whether anything still depends on the removed names.